The fuzz harness for the scan intake covers only three steps: a first load, a poll that finds the remaining files, and a poll after one taken file is rewritten. It never tries a new file whose name sorts before those already taken, a hidden file beside it that its writer will rename later, or a taken file being deleted. Those are the cases where the intake's bookkeeping of listed, taken and vanished files is most likely to go wrong on arbitrary input. The harness should cover them, and each poll should be followed by the same steps the viewer itself runs.

Today the harness splits the input at 0xFF bytes into files and writes the first batch. It loads them, writes the rest and polls, then rewrites one file with the last part and polls again. It runs `CheckState` after each step. The rewrite poll is the only one that calls `Refreshdcdtvss` when the poll reports `Rebuilt`. The poll that finds the other files goes straight to `Analyse`, so if that poll rebuilds, the harness does not do what the viewer does afterwards. The harness also pins the intake's clock at a day in milliseconds so that every file looks long at rest.

I want two more steps. In the first, a scan arrives under `00000.IP1`, which is meant to sort before the other names, and a hidden `.00099.IP1` appears beside it. After that poll, `CheckState` should hold with `files + 1` listed. The new scan counts, and the dot-file is not listed. In the second step I delete the file behind `FileName(0)` and poll. The comment's intent is that a taken file's scan stays after its file is removed. So I record `GetNumberOfSets()` before the removal and, unless the poll reports `Rebuilt`, check that the count is unchanged. I treat the store as possibly null in both readings, since arbitrary bytes may leave nothing loaded. The removal goes through an `error_code` so that a failed removal cannot throw.

With four polls now, I factor the poll and its follow-up into one `Poll` helper. It runs the intake's poll, refreshes on `Rebuilt`, runs `Analyse`, and returns the result. The deletion step needs that result. This also fixes the gap where the second poll skipped the refresh.

For time, I replace the frozen clock with `SetLongRestMs(0)` next to `SetSettleMs(0)`. Both settings say directly that every file is at rest and decided at first sight. A frozen clock only implied this, and it probably interacts badly with anything else the intake now times off that clock, such as how often the folder is listed in full. That still needs a look, but setting the thresholds does not depend on it.

The deletion step drives `ForgetUnlisted` down the branch where an unlisted record belongs to a taken set and is kept, marked not present. Alongside this, that function should gather the taken names once into a set rather than ask `IsTaken` for every unlisted record. The behaviour should stay the same, which the harness then exercises. The file header comment also has to describe the new steps.